The sound tests carry their own WAV reader and writer in their shared support code. It handles only mono 16-bit files with the plain 44-byte header and was written only so the tests could avoid the driver's own library. That is a second WAV implementation to keep in step with whatever else the tests use for WAV files. I want the sound tests to use the project's common WAV file helpers instead. The support code should shrink to what really belongs to the sound tests, so there is one way to write and read test WAV files.

The support header declares WriteWav(path, rate, samples) and ReadWav(path, rate). Its source file implements them with a packed 44-byte header struct, std::ofstream writes, and a byte-for-byte memcmp against the expected header. FileAudio::CaptureFrom calls WriteWav to lay down in.wav before pointing RUZADA_AUDIO_IN at it. That code is narrow and duplicates WAV handling that should live in one shared helper header. I include that header and delete the local pair. The includes the pair needed in the source file go with it: algorithm, cstring, fstream and iterator.

The shared writer takes its arguments in a different order, path, then samples, then the rate as an int. So CaptureFrom changes to WriteWav(Path("in.wav"), samples, static_cast<int>(rate)). Keeping a thin wrapper with the old signature would be easy, but it would leave two spellings of the same operation. Every test that calls ReadWav(path, rate) to check what the file driver played also needs a look. It has to move to whatever the shared header offers, and I must make sure the check stays as strict: the old reader gave nothing unless the whole file was exactly such a file at that rate with its sizes filled in.

While the source file loses most of its helper code, I also make MessageBoxes header-only. The constructor and destructor install and clear the handler through SetMessageBoxHandler. Collect locks and appends, maps null text or caption to an empty string, and returns IDOK. Shown becomes a std::tuple of owner, text, caption and type rather than a named struct, and a short comment gives the field order. Any test that reads .text or .caption must switch to std::get or structured bindings, so those call sites need checking. The header also needs tuple included.

For tests, the file-driver tests that capture from a written WAV and read back the played file must still pass. A capture test that feeds known samples and gets them back exactly pins down the argument order and rate of the new writer. A test that fires a message box and checks all four tuple fields, including an empty caption, covers the inlined sink.